The B-tree test over 3000 records checks the leaf chain, the header and the root node, but nothing checks the index levels in between. A tree whose interior nodes have wrong heights, broken forward or backward links, or children out of order could still pass. The test's keys are also inconsistent: each one declares a length of 6 but carries only a 4-byte number, and the tree options match that wrong length. The test should build honest keys and confirm that every index level forms a proper sibling chain whose children, in order, lead down to the first leaf.

Today the test writes each key as a 16-bit length of 6 followed by a 32-bit counter, so only 4 bytes follow a length that claims 6, and `max_key_len` is set to 6 to match. That passes only because the leaf checks never read past the counter. Once I start reading index records, I need the exact spot where the child pointer sits after the key. So the key has to be self-consistent first: a length of 4, with `max_key_len` set to 4. Each index key then takes 2 + 4 bytes, and the child pointer should follow at offset 6 within the record. I should confirm that index keys are not padded to some other width, or that offset is wrong.

For the new check I start from the root number in the header and walk down one level at a time until level 2. At each level I follow flinks from the leftmost node and assert three things for every node: its kind byte is 0, its height byte equals the current level, and its blink equals the node visited just before it (0 for the first). I read each record's offset from the table at the end of the 512-byte node and collect the child pointers in order. The walk stops when the flink is 0, which covers the requirement that each level ends cleanly.

Checking that the children are simply in key order would be weak. Instead, each collected child's flink must equal the next collected child, which ties the parent ordering to the sibling chain below. The first child becomes the leftmost node of the next level. After the loop, that leftmost node must equal the first-leaf field in the header. An empty child list would make the descent meaningless, so that gets an ASSERT. With 3000 records and 512-byte nodes the tree is probably deep enough to exercise several index levels.